The platform-layer tests leave gaps and can pass silently. The mutex test checks only timed and abandoned locks; recursion, waiting and unlocking are covered only indirectly through the logging tests. The wide-character conversion tests skip any locale the C runtime lacks and still report a pass, so a bare runtime looks fully tested. The byte-order check runs at test time, though the mismatch it guards against is known at compile time. I want each of these checked directly, and a missing locale reported as a skip. The registry load-sequence test belongs with the logger tests.

MutexTest.TimedAndAbandonedLocks holds the mutex in a helper thread, checks that a 20 ms lock elsewhere gives up, and lets that thread end without unlocking. It then checks that the next zero-timeout lock answers false and that a later lock elsewhere, allowed 60000 ms, succeeds. Its comment says recursion, waiting and unlocking are covered in the logging tests through the core's wrapper. That leaves the wrapper's behaviour hiding the mutex's own. I want this test to pin the mutex down itself: only the holder unlocks, it unlocks as many times as it locked, and another thread goes on only after the last unlock.

So the main thread takes the lock twice, once with timeout 0 and once with kWaitForever, and a timed lock elsewhere must still fail. An unlock from another thread must answer false. ThreadSanitizer reports exactly that unlock as an error, so I leave that check out when __SANITIZE_THREAD__ is defined. That costs coverage only in sanitizer builds. One unlock succeeds and the mutex is still held. Then a waiter blocks with kWaitForever, and I set an atomic flag before the final unlock. The waiter reads the flag only after it acquires the lock, so it can see false only if the lock went on before the last unlock. No sleep or timing is involved.

The abandoned case stays: a thread locks and exits, and the next lock answers false. Previously the recovery lock elsewhere had 60000 ms. I tighten it to 0, because "let go" should mean the false-answering lock left the mutex free at once. A generous timeout would hide a mutex that is released late. The null-handle checks stay as they are.

In the two WideTest cases, a locale that ScopedLocale cannot activate is skipped with continue, or by the round loop never running. The test then passes having checked less. I keep running every locale that is available and collect the first name of each missing one. At the end I call GTEST_SKIP with those names, so the report says "not in this C runtime: the locale of …". The skip must come after the loop, and in the second test after the tagged-surrogate check under "C". Skipping at the first gap would drop the locales that do exist.

The AbiTest compares kLittleEndian with a memcmp at run time. The header states the byte order at compile time, so a static_assert against __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ fails the build where the answer is fixed, rather than a test run. This relies on the GCC/Clang predefined macros. The build probably uses those compilers already, since the TSan guard uses __SANITIZE_THREAD__, but that is worth confirming.

RegistryTest.EachLoadOfTheConfigurationTellsOnlyWhatItFound drives CQIRLogConfigWindows through repeated loads with injected failures. It is really about the configuration loader, so I take it out of this file. The logger tests gain a broader version: several failing steps, keys A and Default, outputs p, q and r. That version should still pin down that each load reports only what it found itself.